Several tests repeat the same two steps to let pool work finish and deliver what it posted to the main thread before asserting that no second answer came. We want one shared helper for this so the tests read alike and stay in step.

In this canvas test, the branch with no computation expected calls QThreadPool::globalInstance()->waitForDone() and then QCoreApplication::sendPostedEvents(). Only after that does it check that computedFrames() is empty. The same pair appears in the threading-manager test, in the remote image loader test, and in the Groq test, which wraps it as its own settleAnswers(). Each copy is a chance to drift, for example by forgetting to deliver posted events. That would make a "nothing happened" check pass without proving anything.

I'm putting this in a shared test header, VirtualTime.h, as drainThreadPool(). This test then includes that header and no longer needs <QThreadPool>. I'm keeping it a free function, not a fixture member, because the callers have unrelated fixtures. The helper has to keep both steps and their order: first wait for the pool to go idle, then deliver what it posted. Otherwise a late post could slip past. The assertion itself stays the same: computedFrames() must be empty.